Animated images such as GIFs currently open as a single still frame, whether they are loaded in the foreground or handed over from the background loader. They should play back in the viewer, with every frame going through the same image area as a loaded still image. Zoom, fit and the user's adjustments should apply to each frame, and playback should stop as soon as another image is requested.

Right now ImageLoader hands a path to Imager1.LoadFile in showInForeground, or takes a finished decode through HandOverImage, and the image area only ever shows that one bitmap. There is already an imaging::AnimationPlayer member, m_animation, that emits frameReady with a QImage. Nothing drives it from the loader, though, and nothing routes its frames anywhere. I could paint frames straight to the view, but that would skip zoom, fit and the adjustment hooks. So in the constructor, next to the idle-release timer, I connect frameReady to putInImageArea, the path a loaded image takes. Frames then get identical treatment, and I discard the return value because a frame has nothing to report.

Playback starts in two places. In showInForeground it starts after a successful LoadFile on a non-empty path; a throwing load skips it. In HandOverImage it starts only when offer.failure is empty, so a failed decode does not animate. ShowImage calls m_animation.stop() before the empty-path check, covering empty paths and new requests. It sits after the exiting and isRequested early returns, so re-requesting the same path leaves playback running. I still need to check that play() on a still image does nothing harmful, and that the player's frames cannot race with the idle-release logic. A test should load a multi-frame file and see frames reach the image area, then switch images and see no further frames.